The users parametrisation window (TFParUtilizadores) still exposes its grid, buttons, labels, combo boxes, search field, query and its current-record id as public members, and its test reaches straight into them. Other windows are moving their widgets and state behind the class, with tests finding controls by object name and reading state through read-only accessors. This window should follow suit so its internals can become private without breaking the test. The test must keep checking exactly the same behaviour: filtering, ordering, navigation, refresh, insert, edit, remove and the id of the current user.

Today the test treats the window as an open struct. The column() and current() helpers read window->DBGrid directly, and the test slots click window->BtInserir, BtRemover, BtAlterar, BtRefrescar and the four navigation buttons. They set window->CBOrdenacao and CBAscDesc, type into window->EdProcuraUT, check window->LbGrupo and LbInstalacao, call locate on window->MSQueryUtilizadores, and compare against the field window->cIdRegActual. Each of these only compiles while the member is public, so the window cannot hide its widgets or its bookkeeping without breaking the test.

The other window tests already take the other route. They look controls up with control<T>(*window, "Name") and read state through accessors such as installationId(), stateCount() and states() in place of the old cIdInstalacaoSel, cTotalEstados and cArrayAvisos. I want this test to match them. Every widget access becomes control<QTableView>, control<QPushButton>, control<QLabel>, control<QComboBox> or control<QLineEdit> with the existing object name. The query becomes control<Query>(*window, "MSQueryUtilizadores"). The window gets a const accessor, currentUserId(), that returns what cIdRegActual holds today, and the test reads the id through it.

I could instead add an accessor for every widget, or make the test a friend of the window. Both would keep the window's internals as part of what the test depends on. Looking controls up by object name ties the test to what the form declares and nothing more, and it is the pattern the other tests already use. The one thing the test really needs to read from the window's state is the id of the current record. That does not live in any widget, so it gets a small accessor rather than a lookup. EdProcuraUTClickBtn() is still called directly. I leave it alone for now, because it is a slot and calling it does not reach into any data.

The lookups depend on each object really carrying that objectName. The widgets built from the form probably do. The query is the one I need to check: MSQueryUtilizadores has to be a QObject child of the window with its object name set, or control<Query> will not find it. A misspelt name should make the test fail at the lookup instead of passing quietly, so I want to confirm control<T> behaves that way. The editor dialog (TFParUtilizadoresEditar) is not part of this step. Its members such as BtGravar, EdEmail and EdNomeUtilizador stay as they are, and the onEditor callbacks are unchanged.

A few helpers now repeat the DBGrid lookup. current() does it twice, and the double-click test does it four times to build the visual rect and the viewport clicks. A local variable would be tidier, but the repeats are cheap and match the style elsewhere, so I keep them inline. Some lines grow long enough that the formatter splits them, including the BtNavUltimo click whose trailing comment now sits on the line below. That changes the layout only, not the behaviour.

No assertion changes meaning. The expected name lists, messages, dialog texts, the stored password, the estado and DataEntrada values, and the navigation results stay the same. The check that the current user id equals the query's IdRegUtiliz value now reads through currentUserId(), so it also confirms the accessor reports the same record the query points to. If the whole suite passes unchanged, apart from how it reaches the window, the window's members can be made private safely.